Two places in the file-opening code each clear the non-blocking flag on an open descriptor. The output side has its own private copy, and the shared opening routine repeats the same steps inline, so the two can drift apart. I want a single shared way to make a descriptor block again that both places use, with no change in behaviour. Two comments in the output-creation code also say things that aren't quite right and should be corrected.

Right now `output_file::create` opens any output that isn't a regular file with O_NONBLOCK, so a FIFO with no reader doesn't hang it. It then calls a helper in an anonymous namespace that reads the flags with F_GETFL and clears O_NONBLOCK. `open_found` does the same in its fallback. When the /proc link fails with ENOENT, it opens the path again with O_NONBLOCK, in case a FIFO has taken its place. If the caller didn't ask for non-blocking mode, it clears the flag with its own inline fcntl pair. Both copies skip the F_SETFL when F_GETFL fails. I'll move the helper next to `same_file` in the shared file and declare it in the header with a short comment. `open_found` then calls it after checking that the descriptor is open and the caller's flags lack O_NONBLOCK. The output code keeps calling it by the same name, and the header declaration now covers it. Keeping two private copies would be the other option, but that is exactly the duplication I want gone.

I'm also fixing two comments. The identity comment says "neither is opened before this", but the input may already be open. What actually matters is that the check compares the files the paths lead to, before the output is opened for writing. The ext4 note gets narrowed to auto_da_alloc making close() write out the data. Tests should confirm nothing changes. Writing to a FIFO output that has a reader should still block normally. The no-/proc fallback should still hand back a blocking descriptor unless the caller asked for O_NONBLOCK.